When a document decodes in the background while a follower cursor shares the stream, the decode can end before the pump brings in the stream's tail, or before it sees the source fail there. The follower then waits for bytes nobody will bring, and reading the rest of the stream hangs or stalls. The follower should go back to reading for itself once the decode is done.

Today `decode_in_background` stores only a `pump`, which the waiting thread calls while the decode runs. `join_background` joins the thread, drops `pump_`, and then `skip_to_end` reads the stream's tail on the calling thread. A follower was switched into following mode (`follow(true)`) before the decode started. Nothing switches it back, so once the decode thread has gone, that cursor still waits on a pump that no longer runs.

The document should not know about followers, so I am giving `decode_in_background` a second optional callback, `joined`, kept in `joined_`. `join_background` calls it exactly once, through `std::exchange`, right after the thread joins and before the tail is read. The caller in the any-format stream passes a lambda that calls `follower->follow(false)` when there is a follower.

The callback has to run even when the decode ended early or the source failed at the tail. If the thread never starts, nothing is stored and the callback never runs. A test should pin down that a following cursor can read the remaining bytes after a join that happened before the pump reached the end.